A file that holds a single MPEG header followed by nothing but zero bytes should appear in a scan with the facts that header gives: size, header position, length, version, layer, bit rate, frames, frequency, mode, flags and channels. It should not show up as a file without MPEG information. But one header is no proof of audio, since a picture or a text file can hold those four bytes by chance. So Apply must still refuse to write, rename or delete such a file, and must report it the way it reports a file with neither audio nor a tag.

The scanner and the writer use the word "audio" differently, and they need to stay apart. A folder scan should describe what the header says even when no second frame follows it. The companion scanner and header tests cover this for a header at offset 0, 4095 and 5000, and for sizes of 8,192, 10,000, 1,000,000 and 5,000,000 bytes. What I have to make sure of is that letting the scan accept a lone header does not also let Apply accept it.

I think the writer's check should stay stricter than the scan, rather than reuse the scan's verdict. If Apply trusted the scanned row's MPEG columns, a stray 0xFF 0xFB 0x90 0x64 inside a JPEG would be enough to get the file rewritten or renamed. That is the exact harm the existing guard prevents. So the scan shows the facts, and Apply checks again and needs more evidence than one header.

The test in this file runs the whole path on one file, "01 - Row Artist - Row Title.mp3": 10,000 bytes, the header at offset 0, then zeros. It scans the file and checks the cells from Size through Channels against the same string the header test expects. It then simulates, ticks the row, forces the Action to "Change" so that Apply really tries, and applies with all switches on. The test pins down four things: the report counts one failure, the file's bytes are unchanged, the folder still lists only that one name (so no temporary or renamed file is left, hidden ones included), and exactly one message is shown.

That message is titled with the path/file access error. Its prompt is the file name, a blank line, "Cannot read MPEG information. " and then the no-audio-nor-tag text. Pinning the exact wording keeps this case on the same report path as the existing no-audio case, not some new or silent skip.